The wizard's preview orders rows by clicked headings, and the list grid separately decides which columns sort by number. Each uses its own copy of the "numbers or empty, at least one number" rule, so the two can drift apart. The preview's copy also reads cells without checking row length. Both places should follow one rule, so the preview's order always matches the grid's.

Today previewRanks asks a file-local numericColumn whether a key column sorts by value. It scans data rows from 1 to the end, skips empty cells, fails on any non-numeric cell, and needs at least one number. It indexes rows[r][column] directly, so a row shorter than the header is not guarded against. sortNumericColumns in the grid code repeats the same rule inline. It clamps endRow, reads cells through cellOf and takes a row range. That gives two definitions of one rule, and they differ at the edges.

I'll move the rule into one shared sortsByValue beside isNumericText, taking the rows, the column and a half-open row range. It stops at rows.size() and treats a row too short for the column as having an empty cell. The preview calls it with the range 1 to rows.size(). The grid calls it with its own range and can drop its local clamp. The header gains <vector> and <cstddef>. Tests should pin down four cases: an all-empty column stays textual, one non-number makes it textual, short rows count as empty, and endRow past the size is safe.